The editor's GL viewport redraws the whole model about 33 times a second, whether or not anything on screen has changed. An idle editor keeps burning GPU and CPU time for identical frames, and the frame rate depends on a bare timer rather than the program's clock. The viewport should draw only when something it shows has changed or animation playback is running, and never more often than once every 0.03 s. It should stay quiet when idle and when its window is minimised or hidden, and it should still catch scene changes that nobody explicitly announced.

Today the viewport owns a precise QTimer set to kFrameIntervalMs (30) and connected straight to QWidget::update, so every tick schedules a paint while the widget is visible. It keeps its own render::ViewMode, has no link to the model or editor state, and so cannot know whether a frame is needed. The constant repaint is the whole cost. The tests even pin "draws every 30 ms" as the expected behaviour.

I'd rather not slow the timer, because that only trades latency for less waste. Instead the widget needs to see the scene. A SetScene call gives it the Model, the view::EditorState and a playback Clock, and the constructor takes a frame Clock for a view::FramePacer that decides when a frame is due. A faster ticker (kTickMs = 16) only checks. It calls update() when a frame is wanted and the pacer says one is due. A frame is wanted when someone called RequestFrame, when playback runs in the skeleton view, or when a stamp of the scene differs from the stamp of the last frame drawn. Commands and gestures should ask for frames themselves. The stamp is a cheap safety net: version counters of vertices, faces, selections and duplicates, the current material and bones, the background texture, radiusSquared, view mode, camera values and the drag rectangle. The floats go in as raw bits so any change counts. frameRequested_ starts true, and SetScene sets it again, so the first frame always happens.

Edge cases: before SetScene the stamp is all zeros and Playing is false. Tick returns early without GL 1.1 or when the window is minimised, and the ticker stops on hide. The widget now holds a render::Renderer, and initializeGL has to invalidate it because a new context, such as after a reparent, drops the old arrays. Probably paintGL must record drawnStamp_, clear the request and tell the pacer a frame was drawn. That needs a check in the source file. MainWindow and the other callers have to pass the clock, call SetScene, and call RequestFrame after commands.

The tests should check three things. An idle viewport draws nothing. Asking every 5 ms draws frames, but no more than the 0.03 s spacing allows. A hidden or minimised viewport draws none.